The file-naming helper that picks a fresh dated filename for saved replays or logs reaches into the session key-handling code just to build a dated name. A save-side utility shouldn't depend on controls code. It should use a dated-name helper that lives with the other save code.

Today freshName builds its stem by calling SessionKeys::datedName(prefix, ""). That means including game/controls/SessionKeys.h, only for a timestamp string. Then it appends EXTENSION. If the path exists, it tries "-2", "-3" and so on, because two levels may start within one millisecond. SessionKeys is moving under game/screens, and the key handler will include it from there. This file would then pull screen code into something that only needs a name. So I want the date formatting as a free function under game/save, in DatedName.h, called as datedName(prefix, ""). Updating the include path to the new SessionKeys location would keep the coupling, so I won't do that.

The call's arguments and the suffix loop stay the same. The output should therefore match what SessionKeys::datedName produced, as long as the moved function keeps its format. That needs a check. Any other callers of SessionKeys::datedName probably need the same switch.

A test should pin down two things. The stem begins with the prefix. A name that already exists gets the "-2" suffix before EXTENSION.